The TIFF fixture test keeps its own hand-written table of 33 fixture names, each paired with an expected bit depth. When a fixture is added or renamed, someone has to remember to edit that table, and a file nobody lists is never tested. The GIF and PNG fixture tests are moving to walk their folders instead. The TIFF test should do the same. It should check every .tif in its fixture folder against libtiff's reference pixels. It should take each file's expected depth from the file's name, and it should notice when the number of fixtures changes.

Today the TIFF test builds a struct array of {file, bpp} pairs, 33 entries in all. For each one it builds the fixture path and the reference path from strings through TestData, loads the file, checks Bpp against the table, and compares the pixels with the matching .rgba under ref. It then cuts the file at every length and checks that each cut fails cleanly or yields a picture. The table is the only thing that decides which files get tested. A new .tif added to the folder is silently skipped, and a mistyped name only shows up as a load failure.

The shared helper that used to list PNG files is being generalised. It becomes FilesIn, which takes a folder and a list of extensions and returns sorted paths. I'll use it here with the "tiff" folder and ".tif". Sorting keeps the order the same from run to run, so traces are stable. The table also carried a depth for each file. Rather than keep a separate map, I'll derive the depth from the name, because the fixture names already encode it. Names with "-bw" or "pal1" are 1 bit. Names with "grey4" or "pal4" are 4 bits. Names with "rgba" are 32, other "rgb" names are 24, and everything else is 8. A lookup map like the one the GIF test uses for its two transparent files would work for the few exceptions. Here, though, every file needs a depth, and the naming rule covers all of them.

The order of the checks matters. "rgba" has to be tested before "rgb", since every RGBA name also contains "rgb". The 16-bit RGB files, such as im-rgb16 and tcp-rgb16-lzw-pred, load as 24, which the rgb branch gives. The 16-bit grey file im-grey16-zip-be loads as 8, which the fallback gives. "grey4" is safe next to "grey16" because "grey16" does not contain "grey4". The bilevel names all carry "-bw". I'll write the rule down in a comment above the test so whoever adds a fixture knows the naming matters. One risk: the ref folder sits inside "tiff". The directory iterator is not recursive and the refs end in .rgba, so they won't be picked up.

Since the list now comes from the disk, a missing or lost fixture would shrink the test without any signal. So I'll expect the count to be exactly 33. That keeps the test's coverage visible, and a deliberate new fixture just bumps the number. The reference path becomes path.parent_path() / "ref" / name + ".rgba". ReadFile already takes a filesystem path. The file string stays in use for LoadGraphicsFile and for the cut loop, and SCOPED_TRACE switches to the stem.

The includes of GraphicsException.h, TiffReader.h and DataStream.h look unused in the parts I'm touching. TestSupport.h now pulls in GraphicsException.h and DataStream.h itself. Before dropping them, I still need to check that nothing further down this file uses the TIFF reader directly. The test should pin down three things: the 33-file count, each file's depth as derived from its name, and a zero pixel mismatch against the libtiff references. The cut-robustness loop stays as it is.